The date-pick dialog becomes hard or impossible to read under a dark desktop theme. The explanation memo, the large date field and the calendar grid (day names, weekend days) draw black text on whatever base colour the theme supplies, which is often dark. The memo's explanation also always flows as one paragraph, even when the desktop font leaves room for its four lines to break where the design breaks them. The dialog should keep its black-on-white look under any theme and keep the designed line breaks whenever they fit, wrapping only when they don't.

At present the constructor of TDatePickForm turns the four explanation lines into one long string and lets Memo1 wrap it at the widget width. That always fits, but the design's line breaks are lost even when the face is narrow enough to keep them. For colour, Widgets::setTextColour makes the memo text black, but the memo's base is left to the theme. Edit1 and the QCalendarWidget get no base at all. The calendar's black QTextCharFormat for weekend days, and its black day names, therefore sit on a dark grid under a dark theme. The root problem is that only one half of each colour pair is fixed.

For the text, I want to keep the lines as a list and build the memo from them with memoText in gui/MemoText.h. That is the same helper the two start-menu forms use. It keeps a break when the line fits the room and flows the lines together when it does not. The room has to be what the text really gets. I start from 513, which is probably the memo's width, and subtract both frame widths, both document margins and a small extra of 2. The QFontMetrics must come from the memo's font after Fonts::sans(14) is applied, or the measurement will not match the drawn text. Word wrap stays on at the widget width as a backstop. The lines keep their trailing spaces, so joined lines still have a space between them.

For colour, I would rather not set only the text and hope the base is light. Widgets::setLightBase sets Base, Window, AlternateBase and Button to one light colour, and Text, WindowText and ButtonText to one dark colour, so each pair is fixed together. I apply it with white and black to Memo1, Edit1 and the Calendar. This replaces the memo's current setTextColour call. I choose this over clearing the palette, because the design fixes these colours, and it fits the palette-based helpers already in Widgets. The calendar's own black text format stays as it is; it now sits on a white grid. The Calendar already calls setAutoFillBackground(true).

A test should check that memoText keeps all four breaks when the room is wide and joins lines when it is narrow. It should also confirm that after construction the Base of Memo1, Edit1 and Calendar is white and their Text is black, even with a dark application palette installed. Whether the calendar's inner view picks up the parent palette still needs a look.